Saving one setting corrupts unrelated lines in the settings file. Users whose settings file contains a line in a legacy code page, such as a Chinese font name saved by an older tool, find that line garbled after the program writes any key, because it is rewritten as replacement characters. The same write also drops a UTF-8 byte order mark the file started with. Writing a key should change only that key's line. Every other line should come back exactly as it was on disk, non-UTF-8 bytes and leading mark included, and the new value should still read back.

Right now ensureLoaded decodes the whole file with QString::fromUtf8, strips a leading U+FEFF, normalises CRLF to LF and splits into m_lines. write edits that QStringList and serialises it with join(m_newline) plus toUtf8. Any byte sequence that is not valid UTF-8 has already been turned into replacement characters during decoding, so it cannot be written back as it was. The mark is removed on load and never restored, so the file loses it too. The class comment says "Writing changes one key and keeps every other line as it was", and today that holds only for files that are pure UTF-8.

I'll keep the bytes alongside the decoded text. On load I detect and remember the UTF-8 mark as bytes and split the raw bytes on '\n'. For each line I chop a trailing '\r' and then decode it into m_lines, so lookups still work on QStrings. In write I mirror every replace and insert into a parallel byte list, so untouched entries keep their original bytes and only new or edited lines are encoded as UTF-8. Then I emit the mark, each raw line and the newline. I could try to guess a code page and re-encode, but that is fragile. Only the bytes on disk tell me what was there, so keeping them is simpler. Both lists must stay in step by index, which is why one helper does both. m_raw is assigned only after the commit succeeds, the same as m_lines. The header needs QByteArray and QList.

The tests should cover three cases. A legacy line next to an edited key must come out byte-identical. An LF file with a mark must keep both. Stray high bytes in a different section must survive a key being appended to an empty section. Each case also checks that a fresh SettingsFile reads back the new value.